Cancelling a watched call now gives its thread up as if it had hung past the bound. That call then holds a place and takes a slot of the cap of held places, even though it never passed its bound. When many cancels come in, or a file system is dying, the cap fills with calls that were only cancelled. Real hung calls elsewhere then meet the cap. A cancelled call should be let go without counting against the cap, unless it later passes its own bound.

In Wait, a cancel ends in one of two ways. It can be marked inside a kernel call, where job.clock() is nonzero. Or it can fail to leave before leave_by, the bound after its cancel. Both paths set give_up, the same flag the at-cap path sets, and then call job.GiveUp(). So a cancelled job is treated exactly like one held past the bound. It gets a place and costs a slot of the cap. Now that the cap counts held places rather than threads, that charge is wrong for a call that has not hung. I keep a separate local, leave, for the two cancel paths and have them call job.Cancel() instead of GiveUp(). The header comment says a call left this way holds no place and takes no slot unless it passes the bound later. If Cancel() returns false, the job came back or was given up meanwhile. In that case I fall into the same short wait on state.cond as the give_up case and let the next look report the end. The at-cap log line also changes to speak of places held, since zorb_hung_watch_given_up() now counts places, not threads.

One point still needs a look: what Cancel() does when such a call later passes its bound while others share its place. Tests should cover three things. A cancel inside a call does not change zorb_hung_watch_given_up(). A cancelled call that later passes its bound does take a place. A cancel at the cap still ends the job at once.